The library's built-in backend addresses now point under a reserved name that never resolves. A host that forgets to set addresses gets only a bare "could not be reached" start-up warning. That warning should tell it to call tarsio::setBackendAddresses() before TarsioLiveCommerce::create(), and a startup test should pin this down.

When validation fails, LiveCommerceSession::prepare hands the step, the error message and configurationError(error, apiBaseURL) to fail. For a transport error that produces a warning saying the API address could not be reached, along with the transport text. Now that the bundle's defaults sit under hosts ending in ".invalid", a host that never calls setBackendAddresses always hits exactly this warning. Nothing in it points at the real cause. I'll wrap the optional message in a small helper. It appends advice naming setBackendAddresses, its header and TarsioLiveCommerce::create, but only when the session's apiBaseURL equals CoreEnvironment::fromBundle().apiBaseURL. Comparing to the bundle value ties the advice to the actual cause and keeps it out of failures against a staging or local address. If configurationError returns nullopt, the helper adds nothing.

The startup test needs a new failing step. It sets the addresses to the bundle's own API and socket URLs and answers validation with a transport error for the unreachable host. It then checks the exact warning text, advice included. The existing "api.test" case keeps its plain message, which shows the advice stays out for addresses the host has set.